Removing stale kit copies at start-up should delete only copies that a run of ours actually made and registered. Today it deletes anything in the shared temporary directory that has the copy prefix and is not locked, so files it never made can go. Cleanup should be scoped to the copies recorded in the state folder.

The InstallData wrapper forwards removeStaleCopies() straight to KitReader::removeStaleCopies(). That one reads the system temporary path and calls remove_stale_temp_files with the "edf" prefix. The only evidence it uses that a file is ours is the prefix plus the absence of a lock, and that is weak in a directory every process shares. KitReader now records a copy's name and identity in the state folder's "runs" registry before the copy gets its name, where the state folder exists and can be used. Its removeStaleCopies takes a StateDirectory and hands it to remove_dead_copies. That removes only a copy still at its registered name with its registered identity, and never one that belongs to a live run.

The wrapper has to follow. It takes a const StateDirectory& and passes it through, and its comment should say the copies are the ones registered in that state folder instead of the ones found in the temporary directory. Every caller of InstallData::removeStaleCopies probably needs a look, because each now has to supply the state folder it already opens. A test should register a copy and then kill the run, or simulate the kill, and check that the copy is removed. It should also check that an unregistered "edf" file in the temporary directory stays, and that a copy whose name now points to a different file is not removed.